The CNPJ and CPF lookup dialogs each build their own captcha section from scratch. That section holds the picture frame with its "Atualizar Captcha" link, the "no captcha needed" label, the "Digite o Captcha" label and box, the Consultar button and the short delayed-refresh timer. Each dialog also repeats the show/hide logic that depends on whether the service asks for a captcha. The two copies already differ a little, for example in image alignment. I want both dialogs to share one implementation, so that a fix to the captcha behaviour reaches both, while each keeps its current layout order and object names.

Right now TfrmConsultaCNPJ derives straight from QDialog and owns seven pointers: m_imagem, m_atualizar, m_semCaptcha, m_lblCaptcha, m_captcha, m_consultar and m_timer. Its constructor sets the object name and title, then creates the frame, the labels, the line edit (max length 20), the button and the single-shot 100 ms timer. showEvent starts that timer. AtualizarCaptcha switches visibility on needsCaptcha() and fetches the picture. TfrmConsultaCPF holds almost the same code, but places the widgets in a different order and leaves the image without centre alignment. The duplication is the cause of the drift.

I'll move these pieces into a shared base dialog, TfrmConsultaDocumento, in registrations/pattern. Its constructor takes the object name and the window title. It exposes small builders, adicionaImagem, adicionaCaptcha and adicionaConsultar, so each dialog keeps its own ordering. CNPJ puts the image first, and CPF puts the captcha box first and the image after its fields. The builders beat a single "build everything" call because of that ordering difference. The timer sits behind iniciaAtualizacao, which takes a callback so CPF can also refocus m_nascimento, and behind agendaAtualizacao. The show/hide and fetch step becomes mostraCaptcha, which takes the needs-captcha flag and a fetch lambda. It reports whether a captcha is shown, so CNPJ can focus m_consultar when none is needed. AtualizarCaptcha and Consultar become virtual overrides, since the base's link and button call them. The base must keep m_captcha and m_consultar reachable by subclasses, because CNPJ wires returnPressed itself.

The accessors imgCaptcha, edtCaptcha and lblSemCaptcha leave both headers, so the base should provide them. Tests should pin down that the object names imgCaptcha, edtCaptcha, lblSemCaptcha, lblAtualizarCaptcha and btnConsultar still resolve. They should also pin the visibility of the frame and labels for services that do and do not need a captcha, the focus on Consultar when no captcha is needed, and that showing the dialog still triggers a refresh.